When a shot list table is imported and the reader refuses many rows (170 or more), the refusal report has to fit on the screen in both width and height, just like the other long reports. It should show a limited number of lines in the box and the whole report in the details. A long file path in any message must still wrap inside the screen. The text the user sees, and can copy out of the box, must be exactly the text that was given, with no invisible characters slipped in to force line breaks.

The current test of the message box opens a single message holding a very long path: 40 x's, a slash and 250 y's. It only checks that the box's frame width is positive and no wider than the screen's available width. It never looks at height, never checks a message that has details, and never checks what the label actually shows. A box could therefore pass by breaking the path with zero-width spaces (U+200B), or by growing taller than the screen. A refused-rows report from a table import is the obvious case for that: 170 lines of "Zeile N: unbekanntes Zündgerät \"K\"" after a head that itself contains the long path.

I want one test that covers both cases, so I make it data-driven. The "long path" row has empty details. The "170 refused rows" row builds its text and details the same way the import report is built, from the head "Die Datei %1 wurde nicht übernommen:" and the list of rows. That keeps the test tied to the real splitting into a short text and full details, rather than to hand-written strings. Both rows go through the prompter's message-with-details path, so the plain message is simply the case with empty details. Inside the timer I cast the active modal widget to QMessageBox, so that text(), detailedText() and the internal label "qt_msgbox_label" can be read before accept().

The checks are these: the frame is not empty; it fits the available geometry in both width and height, with the size in the failure message; text() and the label's text both equal the given text; the label contains no U+200B; and detailedText() equals the given details. Comparing the label as well as text() matters, because any wrapping trick would live in the label, not in the stored text. If the label is not found, labelText stays empty and the comparison fails, which is what I want.

Beyond this file, the send tests get matching rows for 170 and 250 refused rows, where the reader reports at most its row limit and adds a closing "… und" line for the rest. Whatever makes long paths wrap today has to stop inserting invisible characters, and probably needs to rely on the box's own word wrapping and width limits instead. Keeping the height inside the screen for the import report comes from showing only a short excerpt in the box and putting the rest in the details.